When saving a Tunedeck playlist (.kq3) fails, the error shown to the user is "Error file: Tunedeck" with the full file path on a second line. It should say just "Error file: Tunedeck". Also, when the file cannot be created at all, the save should stay silent so the caller can report it in its own way. Today every failure is shown, so the caller's report would double up.

Right now kq3SaveMessage takes the result and the path, and it builds "Error file: Tunedeck\r\n" followed by the path. saveKq3 shows that message through the prompter for every failure. That includes NotOpened, where the file could not be created. The test confirms this: after an Open fault and then a read-only save, the prompter has shown two messages. I want the message to be only "Error file: Tunedeck", so kq3SaveMessage loses its path parameter. I want NotOpened to be silent, with the caller reporting it. ReadOnly and WriteFailed are still shown with caption "Error" and the stop icon. The header comments for the enum, saveKq3 and kq3SaveMessage need to say this. I'll also note that on POSIX a rename alone would not stop at a read-only file, which is why that check exists.

Every caller of kq3SaveMessage has to drop the path argument. Any caller that handles NotOpened probably needs a look, so that it reports the failure itself. In the test, the mid-write failure cases should expect exactly "Error file: Tunedeck". The Open-fault save followed by the read-only save should leave exactly one shown message, the ReadOnly one. I'll also pin that kq3SaveMessage(NotOpened) still returns "Error file: Tunedeck", so callers can reuse that text.